The prepared-text code calls its key value a "spec", which says little. That value is really a text together with how it is set: font, colour, size, alignment and device pixel ratio, and a prepared image is looked up by all of it. The name should say that.

The prepared-text drawing also keeps its own background worker, as does picture prefetching. Both should still work through one thread each, in the order asked, and finish before the application goes away.

Existing behaviour and the label tests must keep passing under the clearer naming.

Today the prepared-text header declares a struct named PreparedTextSpec. PreparedTextLabel has a static specFor that builds one and a spec() accessor that reports what the label would draw. The label test uses all three throughout. Its helper look() builds a value with a 13-pixel QLabel font and a 147 by 20 size. isPrepared() paints that value into a scratch image through PreparedText::draw and returns whether a prepared image was found. The data-driven test carries the value through a QTest column, which is why the file declares it as a metatype.

"Spec" reads like a specification of something still to be done. The value is a text plus its setting, and equality covers all of it: sameLook compares font, colour, size, alignment and a fuzzy-compared device pixel ratio. I am renaming the struct, the static factory and the accessor so they describe that. I considered keeping the old name as an alias so the test and DateShowView could stay as they are, but that leaves two words for one thing. There are probably only a few callers, so renaming them all is cleaner. Local variables named spec become setting so the test reads consistently.

At the same time, the drawing side changes from its hand-rolled loop to a DispatchQueue. That loop used a mutex, a next-index counter, a drawing flag and a wait condition, and ran on the thread pool. The queue is a single ordered thread that ends before the application does. Each entry no longer stores its own font copy and text maker. It keeps its setting plus a flag saying whether the text has been worked out yet. The image-prefetch code moves to the same kind of queue. None of this should be visible to the test. PreparedText::prepare, draw and waitForAll keep their signatures apart from the parameter type.

The test file has a few things to get right beyond a search-and-replace. Q_DECLARE_METATYPE must name the new type. QTest::addColumn and QFETCH must use exactly the same type, otherwise the fetch fails when the test runs rather than at compile time. The Item initialiser in the delayed-text test still pairs an empty-text setting with a lambda. That depends on Item's first constructor argument taking the renamed type, which the header already handles.

The test should keep pinning the same behaviour. First, a prepared label must look the same as a plain QLabel for each alignment, and the plain picture must actually have ink. Second, changing the text, colour, size or font must make isPrepared false, so the label draws the text itself. Third, text worked out on the drawing thread must count as prepared but show nothing until the lambda is released; after waitForAll the label must repaint and match a plain QLabel. That case matters most now, because the drawing loop it relies on is the part being replaced. Fourth, word wrap, a margin or rich text must clear the setting's text so nothing prepared is used.

Other places still need a look. DateShowView::prepare already builds its lunar and calendar lines through the renamed factory. I should also search for any other users of the old names, and check the header comment so it no longer talks about a "spec".